Exporting a model to an image with PMI switched on fails as soon as more than one element of the model carries a PMI table, as assemblies often do. No PMI is drawn at all, and a fatal-level log entry says there is more than one PMI table. What is wanted is that such models still get a saved view: its graphical elements are drawn and its camera is used. The choice of view should follow one rule, the same one the image writer applies when it picks a camera, so the scene and the viewpoint always agree.

Right now `CollectPMI` returns early when `showPMI` is off or the element is null, and otherwise pushes any non-null `ModelData_PMITable` into `pmiTables`. `CreatePMINodes` then gives up whenever there is more than one table. It calls `WarnTooManyPMITables`, which logs "Export to image: number of PMI tables is greater than 1. PMI not exported" at `Base_Logger::Fatal` with a hand-built `Base_LoggerLocationInfo`, and it exports nothing. With exactly one table it walks the saved views and stops at the first view whose `NumberOfGraphicalElements()` is non-zero. It attaches each non-null graphical element and compares `factory->pmiCamera` with the view's camera inside that inner loop, so the camera is checked once per element. The comment says that view counts "whatever it produced". So a view whose elements are all null still ends the search, and it leaves the camera untouched.

The cause of the failure is simply the refusal to look past one table. An assembly with PMI on several parts collects several tables. The user sees an image with no annotations and a fatal log entry for something that is not fatal. There is a second problem: the rule for picking a view is written out here, inside the scene visitor. The code that chooses the camera for rendering, `ChooseCameraView`, only reads `factory.pmiCamera` back after the graph is built. Selecting the view is therefore tied to building the scene.

I want the selection to live in one place that both the scene builder and the image writer can call. That place is `Image_ChooseSavedView` in a new `Image_SavedView` header. It takes the collected tables and returns the chosen view's elements and camera, with `HasElements()` to say whether anything was found. Collection goes into `Image_AppendPMITable`, which should keep the current null checks on the element and the table. `CollectPMI` then only decides whether to call it, based on `showPMI`. `CreatePMINodes` becomes short: it returns when nothing was chosen, attaches every chosen element, and assigns the camera once if it is not the same as the current one. I could instead keep the loop and just relax the count check. That would leave the writer's camera depending on this visitor's side effect, which is the coupling I want to remove. With a shared chooser, the factory header comment can say that the writer picks its view before building the scene and builds with `showPMI` off. `ChooseCameraView`, and that file's include of the factory header, can then go.

Dropping the warning means the logger includes, the scrambled location text, and the function-name and line constants go too. Nothing in this file needs them any more. Scene node creation also no longer needs to know how many tables there were.

There are edge cases to settle in the chooser. Null views, views with zero elements, and null graphical elements should be skipped, as they are today. I need to decide whether a view whose elements are all null still counts as "chosen". The old code let it win and left the camera alone; the new caller only acts when `HasElements()` is true. Across several tables, the order should follow collection order, so a model with a single table probably produces the same nodes as before. One behavioural difference: the camera is now set once from the chosen view, after its elements are attached, rather than checked inside the element loop. I should check that the chooser never reports elements without a matching camera.

Tests should cover several cases. A model with PMI on two elements now yields nodes from the chosen view and sets `pmiCamera`, with nothing logged. A single-table model attaches the same elements as before. No tables, or `showPMI` off, leaves no PMI nodes and does not touch the camera. Views with no graphical elements are passed over. The writer's chosen camera should match the one the factory ends up with for the same model.